The capo is lost on every restart, so a player who sets one has to set it again each session. It should be saved with the other settings and come back as it was. A stored capo the neck cannot take should come back as no capo. Examples are one reaching past the neck's strings, one covering a single string, or one at the last fret of a 12-fret neck.

Separately, when two copies of the program run at once, the one that closes last overwrites everything the other changed. Each copy should keep the other's changes unless both changed the same setting.

Today writeSettings pushes every key into the store with setValue: the Fretlight options, the numeric keys from forEachNumericKey, the fretboard file, left-handedness, and, through writeView, the View and Playback words. Every exit therefore rewrites the whole store from this instance's state. With two instances open, the second to close writes back the values it read at start-up for every key it never touched, and the first instance's edits vanish. The capo is not among the keys that forEachNumericKey visits, so it is never written and never read back.

For the capo, I add three visits to forEachNumericKey: Capo/Fret from 0 to Capo::MaxCapoFret, and High String and Low String from 0 to MaxStrings. Fret 0 means no capo, and strings 0 and 0 lay it across the whole neck. readSettings has to reset state.capo to the default first, as it does for the instrument and metronome. The range checks alone do not reject a capo that is bad for the current neck. Three cases still have to come back as Capo{}: low string 9 on a default neck, a single string (4 and 4), and fret 12 on a 12-fret neck. I need to check where that whole-capo check belongs in readSettings, probably after the tuning and frets are read.

For the two-instance problem, I don't want a second list of keys that can drift from the first. So I turn writeView into storeTexts, a template that calls set(key, text) once for every key. writeSettings, and a new settingsTexts that builds a QMap of key to text, both use it. At start-up the caller keeps the texts of the state as it was read. At exit, writeChangedSettings writes only the keys whose text differs from that snapshot, plus any key the store lacks, and returns the written keys sorted. Rereading the store at exit would not work, because it cannot tell who changed a key. Comparing texts rather than fields keeps one definition of what is stored. If both instances change the same key, the one that ends last wins, which is acceptable. The exit path in the main window still needs to take the snapshot and call this instead of writeSettings.

The tests cover both parts. A capo across strings 5 to 3 at fret 2 must round-trip, and each bad capo must read as none. For two instances, I write a store without View/Labels, then change left-handedness in one instance and fret numbers and volume in the other. The second instance's write must return exactly the volume key, the fret-numbers key and the missing labels key. The first must then write only Fretboard/Left Handed. Reading the store back must show all three changes, with Labels stored as "Fingers".